When playback runs outside a loop region and the cache warmer falls behind, it keeps working anyway. The playing loop then reaches frames that are not yet in the frame cache and decodes them itself, while the warmer decodes the same source frames again on its own decoders. That is wasted decoding, and the two compete for time. The engine should notice when the playing loop has overtaken the warmer for the current generation, so the warmer can stop spending work on frames the loop is already drawing.

The playing loop in frame_loop shows frames whether or not the warmer has cached them. start_ahead returns early when has_cached_frame(frame) is true, and otherwise begins the clips itself. Nothing records that the loop had to draw an uncached frame. Without that signal the warmer cannot tell it has been overtaken, and it keeps decoding ahead of a loop that has already passed it. The shared pace state is getting a warmer_aside value and a warmer_stands_aside(sequence) query, and decode_clip and warm_frame_cache consult that query. This file is where the loop has to set the value.

I plan a small helper, warmer_falls_behind, that raises shared.pace.warmer_aside to generation.sequence with a compare-exchange loop. The value only ever increases, so a stale generation cannot lower it. I call the helper in two places: in start_ahead once the cache check has failed, and in frame_loop before show_frame when has_cached_frame(current) is false. That covers both the look-ahead path and the frame actually presented. Storing a sequence rather than a plain flag ties the signal to one generation, and a new generation starts out with the warmer not aside.

One case matters. Inside a loop region the warmer fills frames in any order, so a missing cached frame says nothing about where it stands. The helper therefore returns early when fills_a_region(generation) is true, using the helper cache_warmer.h now exports, so this file includes that header. Tests should check three things: outside a region, an uncached frame sets warmer_aside to the current sequence. Inside a region, the value stays unchanged. An older generation's call never lowers a newer sequence.